The version comparison for copied files needs the whole Machine object. That ties it to the full platform layer and makes it hard to call or test on its own. It should work with only the version lookup and the user's language.

Today compareVersions takes a platform::Machine&. It pulls versionInfo() out of it to check infoSize and fetch both blocks. It also reaches into machine.system().userDefaultLangId() to get the language it hands to compareVersionBlocks. So the function depends on all of Machine when it uses only two things: the VersionInfo service and one uint16 language id. The header has to forward-declare Machine, and any caller or test must build a whole machine. The wider install code is also being moved toward passing narrow dependencies, for example createProgramGroups now gets files and shell separately. I'll follow that pattern here.

I'll make compareVersions take platform::VersionInfo& and a std::uint16_t userLanguage. The include becomes version_info.h, and the header's forward declaration switches to VersionInfo. The language becomes a plain parameter, not a second service reference, because it is just a value. The logic stays the same. It returns nullopt when either infoSize is zero or either info read fails, and otherwise gives the findings from compareVersionBlocks. Callers probably need updating to pass machine.versionInfo() and the language id themselves. A test with a fake VersionInfo should cover the nullopt cases and confirm that the language reaches the block comparison.